The login dialog in the web import window is awkward to use from the keyboard. When it opens, the cursor should be in the user name field on every opening, even if focus was elsewhere when it last closed, with the remembered name selected so it can be retyped. Pressing Enter in either field, including keypad Enter, should act like OK. If the password is missing, show the usual message and move to the password field. With both filled in, check the account, keep it, and close the dialog.

The login dialog, frmLogin::standaard(), opens from MnuInloggenLogin in FrmImportKorvat. When a login succeeds, the import window keeps strAccount and strPaswoord and LabLogin[2] reads "Login: OK". The dialog is a single shared instance, so it is probably reused between openings, and I suspect its focus is whatever widget had it last. Enter in a text field probably does nothing, or it triggers a default button only in some cases. I still need to check how CmdOK is wired and whether it is set as the default button.

I want this behaviour to live in the dialog itself, not in the import window. On every show, focus goes to txtUserName and its text is selected. Return and keypad Enter in either field run the same path as the OK button, so there is one validation and no copy. That keeps the existing message "Gelieve het paswoord in te vullen." with title "Login" when the password is empty. After that message, focus should land in txtPassword. The same handling is probably wanted for an empty user name: message, then focus back in the user name. I should confirm that the OK handler already does this, because it probably does not yet.

The test should cover five things. Focus is in the user name on the first opening. Return with no password raises exactly one critical message and moves focus to the password. Keypad Enter in the password field logs in against the test service, hides the dialog and stores the account. Cancelling while OK holds focus still gives the user name focus on the next opening. Finally, the remembered name "club001" is selected when the dialog opens again.